Runs now reach ADC and TLS hubs, but the per-hub report only knows NMDC exchange results. An ADC login that ends with the hub's own refusal, a failed TLS handshake, or a certificate that doesn't match the address's keyprint needs its own clear outcome, with the hub's text where there is one.

Today the outcome header offers a single OutcomeOf, built from an ExchangeResult. Its HubReason enum stops at the skip reasons, PhraseNotWritable and NickNotWritable. An ADC exchange returns an AdcExchangeResult, so a worker running an ADC hub has no way to turn what happened into a HubOutcome for the report. The exchange ends are gaining Refused, TlsFailed and KeyprintMismatch, so HubReason needs the same three values, each with a short description a user can act on. I am not giving ADC a parallel reason set. I am adding an overload that maps the ADC result onto an ExchangeResult and reuses the existing path. That way both protocols share timing and Searched handling.

There are edge cases in that mapping. If the connection stands before a time-out, the time-out belongs to the login stage, not the connect stage. The hub's reason text belongs in hubMessage only for kinds where the hub actually spoke: Refused, nick refused, full, banned, and password asked. Tests should check each new reason's description. They should also check that the stage depends on Connected, and that timeToSearch is set only on Searched.